The statement parsers pass step return codes to the failure and warning helpers as bare integers: 3000 for a statement error, 1012 for an error and 4 for a warning. These numbers are repeated across many parsers, including the shared-drive check and the model-averaging (bootstrap) statement, and nothing stops a typo or a number that is not a real return-code level. The codes should be named so that each call says which severity it means and the compiler rejects anything else. The values the step reports must not change.

In this file every refusal goes through stmtFail with a literal 3000, and each refusal returns a negative result, some of them shared. The shared-drive probe uses -5. The model-averaging checks use -46 when model averaging is combined with an L2 search or with CHOOSE=CVEX. They use -42 when alpha or the sampling percentage is zero. When both a sample size and a percentage are given, the code logs BothSizePctGiven, calls vsfRaiseRC with a literal 4 and drops the size. The meaning of 3000 and 4 is known only by convention. Elsewhere 1012 appears for post-statement checks, so a reader has to remember three magic numbers and which one fits each case.

The cause is that stmtFail takes its return code as a plain int32_t. I am changing that parameter to a StepRc enumeration with three members: StatementError for 3000, Error for 1012 and Warning for 4. Because it is an enum class, a bare integer no longer converts implicitly, so every caller has to be updated at once. That is the point: a forgotten call site fails to build instead of quietly passing a stray number. vsfRaiseRC also needs to accept StepRc. Since some callers use it directly, including the warning in parse_bootstrap, its signature has to change too, or it has to gain an overload.

I considered named integer constants instead of an enum. They would read better but would still let any integer through, so they would not catch a mistyped level. An enum whose members keep the old numeric values gives both the names and the type checking. The values still have to reach the host unchanged, so vsfRaiseRC probably casts them back to an integer at the boundary, and I need to check that it still takes the maximum as before.

The work outside this file is mechanical but wide. The stmtWarn and stmtFail helpers need the new type. The model-statement readers, the partition parser, the class-statement reader, the cross-validation index check, and the fail wrapper and lookup lambdas in the post-statement checks all need converting, each mapping 3000, 1012 and 4 onto the matching member. The care point is keeping every site's severity exactly as it was, for example the places that use 1012 next to ones that use 3000 for similar messages. The result codes (-5, -42, -46 and so on) stay plain integers and stay the same. The comment on fail that mentions return code 1012 is still accurate.

A test should check that each refusal path still ends with the same step return code as before. The bootstrap checks for L2 search, CVEX, zero alpha and zero percentage should end at 3000 with their results. Giving both size and percentage should raise only 4 and leave sampleSize at zero. The unusable shared drive should give 3000 with result -5.